The hexRoutines test is a long run of near-identical QCOMPARE lines for FormatHex2, FormatChannelNumber and ParseHex2. The cases are scattered, too: the FormatHex2(31) and FormatChannelNumber(38) checks sit below the lowercase/odd-character comment, among the ParseHex2 cases. This makes the test hard to read and to extend. I want each routine's cases gathered in one compact place so every input/expected pair can be read at a glance. Coverage must stay exactly the same, including the lowercase and non-hex-character parsing cases.

Today hexRoutines makes a separate QCOMPARE call for every case. It checks FormatHex2 at 0, 15, 16, 29 and 31. It checks FormatChannelNumber at 0, 9, 29 and 38. It checks ParseHex2 on "FF", "0A", "1D", "0a", "fF", "0g" and two spaces, whose expected value is written as (32 * 16) | 32. Two formatting checks sit under the comment about lowercase and other characters, even though that comment is about parsing only. Other test files in this set are being tidied the same way: the language test is moving its text checks to a loop over pairs.

I'll use one range-for per routine over a braced list of std::pair, unpacked with a structured binding. Inside each loop there is a single QCOMPARE, with the string side wrapped in QLatin1String. A data-driven test with _data and QFETCH was another option. For three small tables that is far more machinery than the gain, and it would split one slot into several. The loop has a cost: a QCOMPARE that fails returns from the slot, so the first bad pair stops the loop and the message doesn't name the pair. Individual statements behave the same way, so we lose nothing important.

The comment moves to sit just above the ParseHex2 loop, where it belongs. The odd inputs "0g" expecting 103 and two spaces expecting (32 * 16) | 32 stay unchanged in that table. The test should still pin down every original input and its expected value, so I'll check that all sixteen cases survive the move.